Background picture decodes share Qt's global thread pool with painting, which borrows that pool to split a large fill and then waits on it. When those threads are busy, a large picture can sit undecoded, and decode threads compete with the window at the same priority. A picture dropped while it still waits for a thread keeps its pixels charged to the document until a thread picks it up, which can hold back the picture that replaces it. A picture whose own decoder cannot read its header, such as a 12-bit JPEG, should be reported to the user as undecodable. It should cost the document's picture budget nothing, so the pictures beside it still show.

Today CImageControl hands its decode to QThreadPool's global instance. Painting uses the same pool to split a large fill and then blocks until that work finishes. If painting or anything else holds every global thread, a decode queues behind them. The decode threads also run at the window's priority. I want decodes on a pool the program owns, with threads at a higher nice value, so neither side can starve the other. The image control's source then drops its QThreadPool include in favour of a small picture_pool module. That module needs a way to start work, a way to wait for it to finish, a check for whether the caller is on a pool thread, a thread count, and the nice value it applies.

The first new test holds every thread of the global pool. Each task it starts releases one semaphore and then blocks on a second one. Once all of them have started, the test shows a view with a 2000×2000 PNG. It polls processEvents in 10 ms steps, for at most 2000 steps, and requires the picture to be loaded. Only after that does it free the global pool, so a decode that still depended on that pool would fail here.

The same test then runs a task on the picture pool and reads the thread's priority with getpriority on gettid(). Because −1 is a valid nice value, errno is cleared first. The test expects the value to equal picturepool::kNice. It also checks that OnPoolThread() is true inside the task and false on the test thread. This needs sys/resource.h and unistd.h alongside QSemaphore and QThreadPool.

Next is a picture dropped while it still waits for a thread. The Decoding struct needs to know whether a thread has taken the prepared picture yet. If the control releases it before that happens, it is finished at once: its charge goes back to the account and no thread decodes it later. The second test fills all MaxThreads() threads of the picture pool and gives the document an account of 64 million pixels. It shows a 2000×2000 picture, records the PicturePixels held, releases the image, and expects the held amount to fall to 0 immediately. It then sets red and then blue. After that swap, exactly one picture's worth must be held: the abandoned red decode returned its pixels, and the blue one waits for its own thread. Once the pool is freed, the blue picture must load and show blue at (0, 0). The test finishes with WaitForDone so no pool work outlives it.

For undecodable files, PreparePicture currently only knows whether the header is known. When the header cannot be read but DecodedHere says the bytes belong to one of our own decoders, the file is left out. It is logged and reported through a new NoteUndecodable, next to NoteNotDecoded. Both share a Remember helper, so the bytes are kept once and the list stays bounded. NoteFailure sends caps failures to the not-decoded path, and a NotAPicture failure with non-empty bytes to the undecodable path. Empty bytes stay silent. The view's frame should then show the undecodable message, which probably needs a check where m_onUndecodable is wired.

The third test builds the 12-bit JPEG by saving a small RGB32 image as JPEG, finding the SOF0 marker 0xFF 0xC0, and setting the precision byte four bytes after the marker to 12. It asserts that ReadPictureHeader rejects the result, so the test cannot silently pass on a readable file. Next to it sits a 40×30 PNG. The expected outcome is that the deep JPEG is not loaded and the other picture is. The frame's leftOut list must contain exactly IDS_PICTURES_UNDECODABLE, and the account must hold exactly 40×30 pixels. Finally, PictureAccount().Undecodable() must be 1.